Link buttons set up by the theme's `setupLinkButton` don't reliably look right. The title and icon should sit in a fixed arrangement:

- For "after title" links, the title starts at the left edge and the icon follows 8 points behind it, inside the button.
- For "before title" links, the icon starts at the left edge and the title follows 8 points after it.
- The full title should be shown, not shortened.

A link set up on a button that was earlier fitted to its text through a width constraint must take the size the theme computes, and keep it after layout. Otherwise links are clipped or sized wrongly in the UI.

The test for `setupLinkButton` checks the title and icon only for ordering today. It checks that the image's `minX` is at or past the title's `maxX` for `LinkIconAfterTitle`, and that the image ends before the title starts for `LinkIconBeforeTitle`. Those checks pass even if the icon lands well outside the button, the title is offset, or the displayed title is shortened. I want exact positions instead. For the after case, `titleRect().x()` should be 0, `imageRect().x()` should be 8 plus the measured title width, and the image's `maxX` should not exceed the frame width. For the before case, the image should be at 0 and the title at the icon width plus 8. In both cases `displayedTitle()` should equal the full title. These numbers follow the frame the theme already sets: title width plus icon width plus 24.

The second problem involves buttons that were fitted earlier. A `KivBaseButton` that had `fitButton(app::ButtonFitLeft)` applied has `translatesAutoresizingMaskIntoConstraints` turned off, as the test's precondition asserts. Its width is then probably driven by a constraint, so the frame `setupLinkButton` assigns can be overridden at the next layout pass. I could try to update or remove that width constraint to match. The simpler contract is that configuring a link makes the frame authoritative again, with autoresizing-mask translation switched back on. The test should pin the flag being true afterwards. It should also force `setNeedsLayout` and `layoutIfNeeded` and check that the width is still title plus icon plus 24, since the flag alone doesn't prove layout honours it. Whether a fitted button's leftover width constraint still conflicts after that needs a look in the theme code.

The test needs `KivBaseButton.h` for that case, and uses a shared pointer because the base button is built that way. Separately, the test helper that loads shipped texts needs `DVDatabaseQueue` qualified with the `kit` namespace so it resolves.